The grid widget and the internet label each carry their own version of the code that turns 0x00BBGGRR colour values into Qt colours, along with their own colour constants. The two versions map system colours differently. Both widgets should use one shared decoder and one shared set of constants, so colours resolve the same way everywhere.

Right now TASGrid declares its own clBlack, clWhite, clGray, clWindow, clBtnFace and clWindowText constants and a static ColorFromValue. That function maps only a few system indices (4, 5, 7, 8, 13–16, 18, 20, 23, 24) and sends the rest to WindowText. The internet label's header exports a free ColorFromTColor, which covers many more indices and falls back to Window, and it keeps its own clBlue. So the same encoded value can give different colours in the two widgets. For example, index 4 gives Window in both, but index 0 gives WindowText in the grid and Button in the label.

I'll move the decoder and the constants into a shared UColors.h and include it from both headers. Then TASGrid's painting code calls ColorFromTColor and its nested constants go away. I'm not keeping ColorFromValue as a thin wrapper, because that would keep two names for one thing. The grid's unknown indices will now follow the shared fallback. That changes behaviour for indices the grid didn't map before, though the colours it actually paints (clWindow, clBtnFace, the plain RGB ones) should resolve as before. The ColorFromTColor test leaves the label's test file and probably belongs with the shared header. It should still pin down the red/blue byte order and the Base and Button mappings for indices 5 and 15. Any other users of TASGrid::clWindow and similar names need a check.